In the wizard sheet, clicks made while a page is still doing its work are not dropped. If the person clicks Next twice while the current page's Next handler is slow, the second click goes through once the work finishes and also runs the next page's Next, skipping a page the person never saw. The same applies to Back and Finish, and to input that arrives while the sheet is switching to the new page. Input that arrives during such work should be discarded. A Cancel pressed meanwhile should still take effect once the work is over.

Today `RunBusy` sets `m_busy`, clears `m_cancelPressed`, runs the page's handler, then clears `m_busy` right away. After that it queues a fresh `PressCancel` if a Cancel came in and was not taken. The flag only covers the handler call. The page change that `PressNext` and `PressBack` do afterwards with the returned result runs with the sheet no longer busy. More importantly, mouse clicks that piled up during a long handler are still waiting in the event queue. They get delivered after `m_busy` is false, so the guard at the top of each `Press*` method never sees them. That is how a double Next turns into two page advances.

I want the busy state to last for the whole press, from the handler through the page change. Just before the state is cleared, the input that is waiting should be taken in while `m_busy` is still true, so the `Press*` guards reject it. A lambda wrapper cannot span the code that follows it in the caller. So I am replacing `RunBusy` with a small scoped `Busy` object constructed at the start of each press. Its destructor runs on every return path, including the early returns for -1 and for a closed sheet. It pumps waiting input through `m_owner->PumpWaitingInput()`, clears `m_busy`, then re-presses a pending Cancel via a queued call as before. `PumpWaitingInput` still needs a look to confirm it exists on the owner and processes only pending input without blocking. With the wrapper gone, the `<functional>` include can go.

There are edge cases. If the handler or `End` closed the sheet, I skip the pump, since there is nothing left to protect and the window may be going away. A Cancel delivered during the pump probably lands in `m_cancelPressed` because the sheet is still busy, so it is re-pressed afterwards rather than lost. `PressFinish` gets the same guard restructured into early returns so that `End` runs under the busy scope.

A test should queue a second Next click during a slow `OnWizardNext` and assert that only one page advance happens. It should check that a Cancel clicked during the work still cancels afterwards, and that closing the sheet inside a handler causes no pump and no crash.